The clarity EQ, the de-esser, the compressor and the leveler all live inside the plugin processor class today. They read parameter atomics and sample rate directly and write their meter values back into the processor. That makes the clarity curve hard to test or reuse without building the whole plugin. The post-processing chain should become standalone DSP: the clarity curve prepared with a sample rate, driven by an amount from 0 to 1, and able to clear its own filter state. Its sound must stay exactly the same.

At present `QuillonVoiceProcessor::updateClarityCoeffs` turns one amount into four cascaded sections: a high-pass at 60 + 45·c Hz, a −6·c dB cut at 300 Hz, a +4.5·c dB boost at 3500 Hz and a +3.5·c dB high shelf at 11 kHz. It writes these into the processor's `clarityEq` array. It skips the update when the amount moves less than 0.002 from `lastClarity`, and it pulls the sample rate from the processor's atomic. The cause of the coupling is that the state, the sample-rate source and the filter array all belong to the processor.

I'll give the EQ its own small class. It keeps a plain `sampleRate`, its own `lastAmount` and a sections array, and has prepare, clearState and setAmount. Prepare must set `lastAmount` back to −1 and clear state. Otherwise a sample-rate change with an unchanged amount would trip the 0.002 skip and leave coefficients designed for the old rate. The curve's numbers and the skip threshold stay identical so the sound does not change. I'll expose the section count and array type so the vectorised `applySections` in the post-chain file can size its lanes from the count instead of a hard-coded 4. The processor keeps a thin `updateClarityCoeffs` that forwards to the chain's clarity member, so existing callers still work. The clearing and reset paths move into the chain's prepare and clearFilters.

A test should prepare at one rate and set an amount. It should then prepare at another rate with the same amount and check that the coefficients were redesigned. It should also check that a change under 0.002 leaves the coefficients alone, and that amount 0 gives 0 dB gain on the peaking and shelf sections.